In the upgrade form's address search box, items that carry more detail than a bare address and a short suffix get cut off. The combo box should grow wide enough to show its longest entry in full, so users can read each discovered device's entry completely.

Right now IPComBox uses AdjustToMinimumContentsLengthWithIcon, with minimumContentsLength set to 28. That sizes the box from a fixed character count, enough for an address and its longest plain suffix, and ignores what the items actually hold. Once entries carry extra detail they run past that width and get clipped. Switching the policy to AdjustToContents makes the combo's size hint follow its longest item. I keep the minimum contents length of 28 so the box does not collapse when it is empty or holds only short addresses. I think Qt still takes that minimum into account under AdjustToContents, but I should confirm it.

One edge case is a very long item, which could widen the search group and push the Refresh button or stretch the form. I need to check how the layout copes with that. Since the box is editable, typed text does not resize it; only the items do. A test should fill IPComBox with a long detailed item and check that the box's size hint is at least as wide as that item's text.